The DXF files the CAD export writes do not read back cleanly. A strict reader such as ezdxf's audit has to repair them: some objects do not name their owner, some handles point at nothing, and once a drawing holds more entities than four hex digits of handles can number, the seed for new handles is probably not above them all. The header extents also do not describe the drawing. I want every exported file, including the input page, to read back with nothing to repair, and header extents that hold every entity.

Today the document already passes a read-back test: tables, header and entities come back from `DxfReadBack`, and the command-line tool's output goes through an ezdxf audit that checks for errors, line count and layers, but not for fixes. That check does not catch the quieter faults a reader repairs without complaint. Owner links and handle references need their own check, and the header's `$EXTMIN`/`$EXTMAX` probably carry fixed placeholders rather than the drawing's real box. The writer needs fixing, and so does the way the tests look at its output.

For handles I want one checker, `dxfHandleProblems`, in a shared header under platform/cad. It takes the DXF text and returns one readable message for each object whose owner is missing or unknown, and for each handle that is named but never defined. I put it in a shared place because two suites need it: the unit tests for `CadDocument`, and the end-to-end test that runs the executable. Relying on ezdxf alone would leave the handle checks unrun on any machine without it. In the end-to-end test I also make the audit's "fixes" list come out empty, and I export the input page with `--input` so both pages get the same checks.

The unit test feeds the sample document's `dxfText()` to the checker and writes the text a second time to confirm the output is the same on each call. That matters because handles should be assigned the same way on every run. For the seed I add 0x10000 points, as many as four hex digits can number, and run the checker again. The loop stops after the first failure so that a broken seed cannot flood the log.

For extents I add `CadDocument::extents()`, which returns an optional pair of corners and is empty when there are no entities. Lines take both ends, circles and circular fills take their bounding square, and points take themselves. An arc takes its two end points plus every quarter point (0, 90, 180 and 270 degrees) that it sweeps past counter-clockwise from its start. Text boxes are the hard case. The box width is the given width, and the height is the text height times the line count, counting the newlines. The attachment point shifts the box by column and row, the rotation turns its corners about the insertion point, and then all four corners are taken. The writer puts this box in the header with z set to 0. With no entities it writes the empty extents, 1e20 for the minimum and -1e20 for the maximum on all three axes, which is how a reader knows there is nothing drawn.

The table-driven test pins down the edges I care about. An arc from 45 to 135 reaches the top quarter point but neither side one. An arc from 270 to 90 wraps through 0, so it must take the right and top and bottom quarter points and skip the left. A two-line top-left text box hangs below its insertion point. A bottom-centre box turned a quarter left must come out with x from -1 to 1 and y from -3 to 7.

In the file itself I check that extents are taken after drawing changes. A line mirrored with `mirrorAboutXAxis` must produce header values with y from -40 to -2. An empty document must write the empty extents. Values are compared to the `exact` tolerance, since the rotation and quarter points go through cos and sin.